In the window mode, the window thread owns the 2D device context, yet a newly made node can still be drawn at once from the thread that creates it. In that mode a new node should wait for the window's render pass. Outside it, immediate drawing should keep working.

When initDraw2D is set on the scene, drawIfImmediate probably draws a freshly made node straight into the device context. That is fine when our own thread owns the context. In the window mode the window thread owns it, so drawing from the creating thread races the render pass. I will make the immediate path check the window-mode flag and skip the draw while it is set, leaving the node for the render. This keeps the existing initDraw2D decision in one place instead of making every node constructor test the mode. Clearing the flag must bring back the old behaviour unchanged.

The test should use a RecordingNode with initDraw2D on. With windowModeFlag set, drawIfImmediate records nothing. After the flag is reset, the same call records exactly one "l". The test must reset the flag itself so later tests are not affected. The placement helpers now sit in their own header, and the shapes header is now the curves header, so this test's includes need updating too.